Adding a map or virtual-map chunk takes its new list entry from the descriptor pool while the chunk lock is held. The pool lock is then waited for inside that lock, and an empty pool can also mean waiting for the last page's body. Either wait blocks every other writer that needs the chunk lock. Now that writers are meant to spread over several chunks instead of piling into one, this stall matters more. A chunk entry should come from the pool before any packer lock is taken, the same way data-block records already do.

Today QueueChunk calls GetDescriptorFromPool directly, and AddChunk calls QueueChunk inside its CTarnixCriticalLock on m_ChunkLock. Data blocks already avoid this. AddDataBlock builds a SpareRecords before it takes the shard lock, and the comment on that class says the pool lock is never waited for inside the other locks. Chunks never got the same treatment. The cost is that a pool wait, including the wait for the last page's body when the pool is empty, serialises every map and vmap writer behind one thread.

I want to reuse SpareRecords rather than add a second holder just for chunks. Its constructor takes a bool, and when true it fills both slots. That fits a data block, which needs an entry and a descriptor, but a chunk needs only one record. I'll change the argument to a count bounded by a small constant for the array size (two), so the constructor fills `i < wanted && i < kMost` slots. AddDataBlock then passes the maximum or zero, which keeps its behaviour unchanged. AddChunk builds a one-record SpareRecords before it enters m_ChunkLock and passes it by reference into QueueChunk, which calls Take() where it used to pull from the pool. QueueChunk's parameter list names the nested class before the class body appears in the header, so I need a forward declaration, `class SpareRecords;`, above it. The class comment also needs rewording to mention chunk entries and the page-body wait.

A few edge cases need care. The spare is taken before the m_Initialized check and before any early return. In those paths, and when QueueChunk never reaches the point of needing a new entry, the unused record has to go back to the pool when the holder is destroyed. When Take() returns null, the existing path must still give back m_BlocksPerMapChunk slots, log that the pool is empty, and let AddChunk set *poolEmpty. Taking one record per AddChunk call means a call that needs no record briefly holds one that other callers could have used. I accept that in exchange for keeping the wait out of the lock.

Tests should check three things. First, AddChunk on an empty pool still fails with *poolEmpty set and gives back its slots. Second, repeated AddChunk calls that need no new entry leave the pool count unchanged. Third, AddDataBlock with a new virtual block still gets both records. If the harness allows it, a test should also hold the pool lock from another thread and show that a second chunk writer is not stuck behind a first one that is waiting on the pool.